Type-erased states now keep their own change records, typed, in a per-state journal, and the parent log holds only marks. Boxed changes are no longer how pool undo works, yet the pool header still offers a helper that undoes one boxed change. Remove that leftover so there is a single undo path.

The pool header still has the template revert_boxed_change. It takes any box whose get<UniswapV3StateChange>() returns a pointer and passes the change to revert_change. If the box holds some other type, it empties the box and throws revertible::InternalError with unexpected_change_message. It was the pool's entry point for BoxedChange values. DynRevertible now exposes revert_to_mark in place of revert_boxed, and pool records go into the state's journal, so this helper only keeps the old boxed route alive. I'll delete it and keep revert_change, which is still the per-record undo the journal needs.

The check for a change of another type does not go away. It moves to revert_to_mark, which compares mark.state_type with typeid(S) and throws the same unexpected_change_message. The pool test that called revert_boxed_change directly has to go. Its replacement should record pool changes through the boxed state's handle and check that the log holds one mark while the journal holds the two records. It should then check that undo restores the whole state and that a mark made for another type throws the same message. I still need to grep for any remaining callers of revert_boxed_change.